When a cat's pedigree is extended from the record window by clicking an empty father or mother box, the flow misbehaves in several ways. The caption change for "Mutter/Vater neu aufnehmen / suchen" lands on whatever top-level window holds the page, which is often the main window, not the cat record. The save button's "Speichern->Zurück Stammbaum" text is set by hunting through widgets by name. Picking an existing cat as the missing parent from the base-data page is not wired up at all. Other windows that follow the current cat are not told when a parent gets linked. The record window should keep its own caption and offer existing ancestors. It should go back to the starting cat afterwards and tell the rest of the application about the change.

Right now the pedigree page is given a brace-initialised callback struct with three members: current cat, show cat, and show the pedigree page. On an empty-box click, `boxGeklickt` calls `window()->setWindowTitle` and looks up `BitBtnSpeichern` by object name to change its label. In an MDI layout `window()` is the main window, so the wrong caption changes. After a post, the page writes the parent link itself through its own `Table`. Nothing tells the record window, so the caption is not refreshed and following windows are not informed.

I will build the `Fenster` struct member by member, because it grows two callbacks and named assignment reads better than a longer brace list. `eintragAnzeigen(titel)` lets the record window own the entry mode. A non-empty title switches the base page's save button into "back to pedigree" mode and sets the sub-window caption. An empty title ends that mode and restores the cat's own caption through `titelNeu()`. That restore is skipped while the record is still in Insert state, because there is no stored cat to name yet. `katzeGeaendert` maps to `katzeMelden(true)`, so the main window learns a cat changed once the parent is actually linked. The base-data page also gets a third callback, `ahnUebernehmen(nr)`, so an existing cat can be adopted as the missing parent. It uses the shared `ahnPruefen`/`elternteilEintragen` checks rather than duplicating them in the page.

Edge cases follow from this. `nachPost` must not announce a cat while `NeuausStb` is set, since the pedigree page announces it after linking. Choosing a cat that is its own ancestor must show the error and return focus to the name field. A test should check that the main window's title stays untouched on a box click, that the record caption returns after cancel or link, and that `katzeGezeigt` fires once with `geaendert` true after linking.